When a data list form has no report layout of its own, printing it does not follow what the list grid shows. Printing such a list should produce the columns the user sees in the grid, so the printout matches the screen.

Today TfrmData::SetReport creates FReport through FormServices().CreateListReport, passing the layout file, alias and either the supplied dataset or qryDaftar. The only hook it wires is OnPrepare, which runs _OnPrepareReport. Nothing tells the report which columns to print, so a list with no layout probably falls back to whatever default the engine picks rather than the grid's visible columns. I give the report a Columns callback that builds the column list from dbgDaftar with ListColumnsOfGrid, which means including ArEngineListReport.h.

I make it a lazy callback instead of taking a snapshot at creation, so later changes to the grid's columns are still reflected at print time. The callback returns columns only when FReport's dataset is the same as dbgDaftar's dataset. If a caller passed a different dataset, the grid's columns would not match it, so an empty list is returned. I still need to check that an empty list makes the engine use its own layout or default. A test should cover a list without a layout printing the grid's columns, and the case of a foreign dataset getting no columns.